The programming-sentence builders already receive the profile as an argument, but the test fixtures and fuzz harnesses still set a process-wide current profile before every case and read it back with getCurrentProfile. That global, with the GUI item table it points at, is being dropped from the profiles model, so these callers must state the profile they mean directly. Tests should be independent of global setup. Each one should show plainly which profile it builds for, and teardown should not need to restore hidden state for the next test.

In the Sentences fixture, SetUp calls initProfiles(PROFILE_USER, &guiItems) and TearDown calls it again, with a GuiItemTable member kept only to satisfy that call. BuildsProgrammingSentences calls initProfiles(c.profile, &guiItems) for each case and then passes c.profile to c.build anyway. The three negative tests (generation 3 without a code, generation 4 with bad type codes, generation 2 with an illegal combination) pass getCurrentProfile(), which after SetUp always returns PROFILE_USER. So the global is either redundant with an explicit argument or is just a roundabout way of saying PROFILE_USER.

The profiles model is losing initProfiles, setProfile, getCurrentProfile and its static Profiles instance. What remains is pure lookup: isProfile and profileItemMode, which take the profile as a parameter. I could keep a small test-local helper that imitates a current profile, but that would bring back hidden state the tests never needed. Passing PROFILE_USER literally is exactly what the old code did. I'll drop the guiItems member, the initProfiles calls in both fixture hooks (removing TearDown, which did nothing else), and the per-case initProfiles. SetUp still resets errors and clears the debug log.

Other callers need the same treatment. The com tests switch from getCurrentProfile() to a literal or to a fixture profile field that is assigned where they used to call initProfiles(PROFILE_FACTORY, ...). The two fuzzers compute profile from size % 3 and pass it through, and the decode fuzzer's Decoder type now takes a DecodeNotes*. Expectations stay the same: the builders return 0 or 2 as before, out ends up empty on refusal, and error group 848 is still recorded. These tests should keep showing that the result depends only on the profile argument and not on earlier calls.